Listings of large 7-Zip archives hold hundreds of thousands of entries. Today every entry is kept for the later jobs as a full record: a name string, sizes, mode, flags and two optional dates. That costs a great deal of memory for big archives. I want the parsed entries kept in a much smaller form that still returns each record exactly as it was parsed. That means UTF-8 names, unknown (negative) sizes, missing dates and millisecond fractions must all survive. Reading a single entry by index must stay cheap, and walking all entries in order must be cheaper still. The file count and the first encrypted file should stay available.

Right now the listing parser builds a K7EntryRecord per entry, and the jobs that run after the listing keep those records. Each record carries a QString name and two std::optional<QDateTime>, plus sizes, mode and flags. Most of that is redundant across entries. Names in an archive share long directory prefixes, and neighbouring timestamps are close together. Sizes and modes are usually small numbers stored in full-width fields. With hundreds of thousands of entries, this overhead is what I want to remove.

I'll add a table of entries that stores them as encoded bytes. Each entry is written as its difference from the previous entry. The name becomes the count of bytes it shares with the previous name, then the remaining bytes. The modification and creation times are stored as millisecond deltas. All numbers are variable-length integers. Sizes can be -1 when 7zz gives none, so they use a zigzag signed encoding to keep small negatives short. A flags byte records folder, encrypted, and whether each date is present, so a missing date stays missing and costs no bytes.

Delta encoding across the whole table would make random access linear, so I cut it into runs of 32 entries, each starting from a fresh state. To read entry i, I binary-search the run start indices with upper_bound and decode at most 32 entries from that run's start. forEach decodes each run once, straight through, which is why it is far cheaper than calling record() per index. I considered one growing byte array with a per-entry offset. That would spend an offset per entry and copy the whole array each time it grows. Instead, runs live in blocks reserved at 64 KiB and are never grown past their capacity. A run stores its block number and offset as quint32s, which keeps the run index small too.

The edge cases are mostly at block boundaries. If the current block lacks room for the next encoded entry, I start a new run there even if the current run isn't full. The entry then has to be encoded again against a fresh state, because its first encoding was relative to the old run. An entry bigger than a block gets a block reserved to its own size. The shared-prefix comparison works on UTF-8 bytes, so it may split a multibyte character. That's harmless, since only the complete reconstructed name is decoded with fromUtf8. Dates are stored as milliseconds since the epoch and read back as UTC, which matches how the parser's dates are meant (the listing runs with TZ=UTC). While appending, I also count non-folder entries and note the index of the first encrypted file.

The header gains the class with its run, state and reader pieces, and it needs <vector>. This file needs <algorithm>. The archive code that keeps the listing probably has to switch to this table and expose an entry count. That switch is when I need to check that a listing which prints every entry and then exits with an error leaves the table, the tree and the counts empty. A test for that belongs beside the archive tests.

The table's own test should round-trip everything. It should use the sample listing's entries (fractional and whole-second dates, missing sizes, a folder), a name with multibyte characters, a name of 70000 bytes, and a few thousand repeated-pattern names to cross runs and blocks. It should compare every field through record(), reading from the last index back so no state carries over. It should also walk the table with forEach, checking order and count, and check fileCount() and firstEncryptedFile().